Closing the programmer window right after pressing "Отключить" crashes the program. Dropping tasks and replacing the connection leave clean-ups that run on the next turn of the event loop, and if the queue is destroyed before that turn, they run on freed memory. Ending a queue at that moment must be safe.

When the queue's collector drops its pending tasks in Disconnect, or retires its connection in Reset, the objects are not freed at once. They are freed later, on the next pass of the event loop, by clean-ups that probably point back into the Queue or the collector. If the owning Queue is destroyed before that pass, for example because the window holding it is closed straight after "Отключить", those clean-ups still fire and touch freed memory. The fix belongs in the queue itself. Its destruction should cancel or carry out whatever clean-up it has pending. Guarding every caller, or requiring windows to wait a turn before closing, would be fragile. I still need to check how those deferred frees are posted, so that they can be tied to the queue's lifetime.

The test should reproduce the exact sequence. It creates a Queue on the heap, adds a TGetPackMaxSizeTask, calls Disconnect and then Reset, and destroys the queue in the same scope without any event processing. Only after that does it pump the event loop with test::Pump. Before the fix the pump runs the stale clean-ups and crashes, so the test passes simply by getting through the pump.